The round-trip fuzzer aborts when a random cut leaves only the file header. That prefix is a valid empty file, so the importer correctly reports it as loaded. The check should accept this one case and still flag every other truncation that reads as whole or yields more records.

The fuzzer cuts between 1 and all of the file's bytes off the end and imports the remainder. It aborts if the result is loaded, or if the shorter read holds more records than the full read. This assumes no cut can ever leave a whole file. That fails when the cut leaves exactly benchfile::BenchmarkHeader.size() bytes: what remains is the header alone, an empty file with nothing missing. Judging by the decoding rewrite in the importer, probably no other length can read as whole.

I will name that case headerAlone, where file.size() - cut equals the header size, and tolerate loaded() only then. The check that shorter.size() never exceeds read.size() stays unconditional. I am not dropping the loaded() check altogether, because it is what catches a truncated file being taken as complete. The comment needs the same caveat. A cut of all bytes leaves an empty string, and that must still not count as loaded. A cut that lands one byte past the header must still fail to load.